The channel table window carries its translatable texts in invisible widgets: a hidden list box for the column titles, widths and kinds, hidden selectors for the flag cells' words, and two tone boxes plus a label just to hold "None". These widgets are never shown and exist only so the form translator can reach the texts. They clutter the window and tie the texts to widget plumbing. The window should keep its texts as plain data, with the same translations for caption, column layout, flag words and "None". Translation should also work from any text source, so tests can drive it. The window and its collaborators should also drop the old "T" class prefix, as elsewhere in the project.

Today the constructor calls BuildComponents, which creates a hidden QListWidget named after langkey::ColumnTitles. Its rows are the column titles, then the widths from kWidths, then the kinds from kKinds. BuildComponents also creates hidden QComboBoxes for each flag's words, kept in flagWordLists_ by the language file's list name, plus rxToneWords_/txToneWords_ and noToneLabel_. TranslateForm then walks the whole form, and afterwards noToneLabel_ copies the first entry of rxToneWords_, because the grid compares tone texts with that word. BuildColumns reads everything back out of the widgets. The widgets do no work beyond holding strings.

I will hold the same data as members: a QStringList columnLayout_ (titles, widths, kinds, in that order), a QString noTone_, and a QHash<QString, QStringList> flagWords_ keyed by the same list names. BuildDesignTexts fills them with the English defaults. The titles probably come from a shared ChannelColumnTitle helper instead of the local kLeadingTitles/englishTitle pair. A public Translate taking a TextSource overwrites them. The constructor wraps the language file in a LanguageFileSource only when the host is translating. I prefer this to keeping TranslateForm over hidden widgets: the window no longer depends on widget names for its data, and a test can supply a source directly. Grid construction moves into its own BuildGrid.

Order matters. Translate must run before BuildColumns, since the columns take titles, widths and alignment from the layout list. A translated width of -1 must still hide a column, and kinds 1, 2 and 3 must still map to left, centre and right. noTone_ must be the translated word, because the tone cells compare against it. If a source supplies a shorter layout list, BuildColumns must probably cope without reading past the end; that still needs a look. The renames to EditorWindow, EditorHost, ChannelGrid, ChannelTableModel and EditorHost::document() run through the other editors too.

A test should feed a source with replaced titles, a width of -1 and a changed "None". It should then check the header texts, which columns are hidden, the alignment, and that a tone cell showing the translated "None" counts as no tone. Without a source, the English defaults should stand.